Transfers through the endpoint driver are slower than they should be. Every step restarts the underlying timer even though the endpoint only pushes its deadline forward, and outgoing data sits in the socket buffer until the event loop comes back around, although each step waits for the peer's reply. Steps should cost less and data should leave at once, while timeouts still fire correctly.

Today `apply()` writes whatever `takeOutput()` returns and never flushes, so the bytes only leave on a later turn of the event loop, and every step pays that delay before the peer can answer. The timer handling in `apply()` probably calls `m_timer.start(ms)` on every `Start`, which restarts the QTimer on each step of a transfer just to move the endpoint's deadline a little further out. I want to flush straight after the write. I also want to treat the endpoint timer as a deadline: keep it in a `QDeadlineTimer` with an `m_deadlineSet` flag, and re-arm the QTimer only when the new deadline is sooner than the one already set. Stopping and restarting the QTimer on each step is the cost I'm trying to avoid.

The cost of this is that the QTimer can fire before the deadline. So `onTimeout()` must check `remainingTime()`. If time is left, it re-arms for what remains and returns. If not, it clears the flag and calls `timerExpired()`. When nothing is set it returns early. Close and `finishClose()` must clear the flag along with stopping the timer. The `Stop` branch probably needs the same, and I still need to check it. Tests should pin down four things: a deadline pushed later does not expire early, one pulled sooner fires on time, nothing expires after close, and output reaches the peer without waiting for the event loop.